Classifying plain field values is slower than it needs to be. For every cell, `plainKind` runs the email, ID-number, mobile, landline and date checks in turn, even when the text plainly cannot be any of them, such as a name or a word. The digit count in the student and employee number check also builds a regular expression on every call. On large sheets this adds up. Classification should be faster while giving the same results for realistic input: emails, phone numbers, ID numbers, dates, gender, ethnicity and the rest.

Right now `plainKind` runs every pattern-heavy check on the trimmed, half-width text before it ever reaches the cheap literal tests for 男/女 or the 族 suffix. Ordinary words and names therefore pay for the email, ID-number, mobile, landline and date checks first. In `looksLike`, the student and employee number branch counts digits by running a fresh `QRegularExpression` over `withoutSpaces(text)`. Counting digits needs no regex, and since spaces are never digits it needs no space-stripping either, so `std::count_if` with `isDigit` over `text` gives the same count for ASCII digits, though unlike `\d` it also counts other Unicode decimal digits. That needs `<algorithm>`.

For `plainKind` I dispatch on cheap features before any regex work. Text that contains '@' can only be an email, so I check `looksLikeEmail` and otherwise return Other. Phone numbers, ID numbers and numeric dates start with a digit, '+', '(' or the full-width '（'. Only those texts go through the numeric checks, and if none match they return Other. This is narrower than reordering the checks, which would not save work on non-matching text.

It does change behaviour in two places, and both still need a look. First, a non-email containing '@', or a digit-led string that matches none of the numeric kinds, now stops at Other and never reaches the later checks; I expect none of those later kinds can take such text. Second, `plainlyDate` and `isLandlineNumber` may accept input that starts some other way, for example Chinese-numeral dates or a leading '＋'; if so, those characters have to join the leading set. Tests should pin down the email, mobile, landline, ID and date cases, both full-width and parenthesised forms, an '@' string that is not an email, and gender and ethnicity still being recognised.